The hostile-input benchmark times the bitmap reader and the JPEG decoder on crafted files: headers claiming far more pixels than they hold, dimensions whose product overflows, a run-length bitmap that ends at once, and a JPEG of thousands of empty scans. It only prints the times and outcomes and always exits 0. If one of these files is ever read instead of refused, nothing fails. The benchmark should fail when any of them is read. It should also accept --smoke, as the other benchmarks do, and read only the smaller size of each case, so it can run quickly as a check.

Right now main prints each case as it is timed: two bitmap header sizes (heights 4096 and 8192), the one overflow header, two run-length sizes (7552 and 15105) and two JPEG scan counts (60000 and 120000). The outcome string is filled by timed and printed next to the seconds. Then main returns 0 no matter what that string says. A reader that starts accepting one of these files would only change a word in the output, and a run in CI would not notice.

The other benchmarks use a shared bench_run header, and I want this one to follow the same pattern. bench::SmokeRun(argc, argv) decides the sizes, and a bench::WorkCheck collects expectations and gives the exit code through verdict(). Each case but the overflow one pairs two sizes, and the smaller one is always listed first. So I'll add a small helper that takes the initializer list and returns either only its first element or all of them. That keeps the smaller-first order obvious at each loop and avoids two separate lists per case. The overflow case has only one size, so it runs in both modes.

For the check itself, the outcome string already says what happened, and "read" is the word for a file that was accepted. The simplest test is to expect that the outcome is not "read" after every timing, with a message naming the case and its size. A lambda that captures the check and the shared outcome keeps each loop to one extra line. I'm not adding a time limit. The header still says "refused in milliseconds", but timings differ between machines, and a threshold would make the benchmark flaky. The failure I care about is a file being read.

One edge case is the overflow header, where the dimensions' product overflows 64 bits. It needs its own refused call after it is printed. Any outcome other than "read" counts as a refusal, so a new kind of error message would not trip the check. I still need to confirm that timed really writes "read" when the work succeeds. The file's header comment should mention the new failure rule and --smoke. To test this, run with --smoke and see exit 0 with one line per case. If a reader were made to accept one of these files, the run should exit nonzero with that case's message.